When several files are handed to Quillpads at once (from the command line, the launcher or the system), the ones that cannot become notes are handled badly. A folder is skipped with only a console warning, and other failures are handled one file at a time. The user should get a single message that names every file in the request that opened no note and gives the reason for each: it is a folder, it does not exist, or it is not a note Quillpads can open. The files that can open should still open. Opening one note from the Open dialog should report the same reasons, and a file that is not a usable note must be left untouched on disk.

Today `OpenDocuments` turns each argument into a path and drops folders itself: it checks `QFileInfo::isDir`, writes a `qWarning` and moves on, so the user never learns why nothing happened. `openPendingDocuments` then takes the queued paths one at a time and calls `Event_OpenDocument`. That goes straight to `XMLmodule::LoadQuillpad(item, nullptr)`, and the loop stops whenever a modal widget appears. Each file is judged alone, so there is no place to collect failures, and every bad file probably ends in its own message or in none. `_FileOpenNote_Action` also calls `LoadQuillpad` directly, so the dialog path has its own behaviour as well.

I want one entry point, `commands::OpenNoteFiles`, that takes the whole batch, opens what it can and names the rest in one message. That entry point can decide "folder", "does not exist" or "not a note Quillpads can open" itself. So the folder filter in `OpenDocuments` goes, along with the `QFileInfo` include, and only empty paths are still skipped. `Event_OpenDocument` becomes a one-item call to it, and `_FileOpenNote_Action` goes through `Event_OpenDocument`, so the dialog and the system open path give the same wording. In `openPendingDocuments` I drain the queue with `std::exchange` (hence `<utility>`) and pass every item at once rather than breaking on a modal widget. Paths that arrive while the message is up stay in `m_pendingDocuments` and get the next turn through the existing `kOpenRetryMs` retry.

The tests should pin down several things. A batch of a folder, a missing file, a good note and a non-note file opens only the good one. It produces exactly one message listing the three failures in request order with their reasons, and no console messages. The non-note file's bytes stay the same. Opening a single non-note file from the dialog shows the single-note wording with the path and adds nothing to the Notes menu.